The shared command-line helper calls each program's table of accepted long options "specs", a vague word. Readers of the biorhythm, natal chart, planetarium and animation option code have to guess what a "spec" is. Rename it throughout so the name says plainly that these are the options a program knows.

Each program's options file keeps a constexpr array kSpecs of cmdline::OptionSpec, each entry a name and a takesValue flag, and hands it to cmdline::ReadOptions. Inside the cmdline code, LongOptions turns the entries into getopt long options with codes that start at kFirstSpecCode, and ParseArguments maps a returned code back to its entry. "Spec" never says what the entry describes. It is simply an option the program recognises, so KnownOption, a parameter called known, and kKnownOptions in each program read better. I keep this to a pure rename. There is no change to behaviour, to the numbering that starts at 256, or to the message texts.

The rename has to reach the struct, both declarations in the header and their definitions, and the local loop variables, which I call entry. kFirstSpecCode becomes kFirstOptionCode, and I reword its comment. All four programs (biorhythm, natalchart, planetarium, chartanim) update their array type and name. I should probably grep for any other use of OptionSpec, including tests. The existing tests should pass unchanged, since output and exit status stay the same.